The log file's unit number, 20, is written out by hand all over the program. Several files keep their own private copy of the constant, and others use the bare literal in calls that open, close, write or flush the log. We want one shared definition of the log unit that every place uses. That way the number cannot drift, and anyone reading a call can see it is the log.

Right now OPEN_IN opens the log with rt::unit_open(20, …), and OPEN_LOG closes unit 20 and passes 20 to its BrowserOpener. Elsewhere the same number sits under different names: kLogUnit in the data-set keeper, in the log creator and in the CHECK_LOG file, and LOG_UNIT in a few anonymous namespaces. LOG_WRITE and calcb6 use a bare 20 too. No single copy is wrong today. But changing the unit, or even finding every log access, means hunting for literals.

The natural home is next to FILEINFO in its header, since LOGOPEN already lives there and every log user includes it. I'll add a LOG_UNIT constant there with a short comment, and delete the per-file constants. The anonymous-namespace LOG_UNIT copies would clash with the header's name, so they have to go. The kLogUnit ones would only be redundant, but I'll remove them as well. Then all three uses in this file will use the shared name. The behaviour stays the same because the value is still 20. A useful check is that the build fails if any leftover local LOG_UNIT is still there. After that, a grep for unit 20 in open, close, write and flush calls should find nothing. Opening a log, swapping data sets and the CHECK_LOG close path should all still write to the same file as before.